Several test suites for the mods tooling each carry their own copy of the same helpers. Each writes the demo game once per suite behind a static pointer. Each reads, sets or flips one field of a game file through its catalogue with hand-written code. Each dereferences the catalogue and the found place without checking them, so a misspelled file or field crashes the test run instead of failing with a message. I want one shared way, in the mods testing support, to get the demo game and to read, write and flip fields. A bad name should fail clearly, and the tests should become shorter.

Right now the install test fixture has a SetUpTestSuite that allocates a common::TempDir into a static demo_ pointer, writes the demo game into it, and deletes it in TearDownTestSuite. Every SetUp copies that folder into the test's own directory. The mod manager window tests have the same pattern. Reading a field happens in value(): it reads the bytes, asks mods::catalogueFor for the catalogue, calls find, and dereferences the result straight away. Setting a field is written out again in the edited-copy test as an edit lambda, again in the test about a field edited since install, and again in the loose-file test. That last one also returns the old text. The window tests and the vantor tests each keep their own setField as well.

This matters for two reasons. First, catalogueFor can return null and find returns an optional, and nearly every copy dereferences both blindly. A typo in a file or field name becomes undefined behaviour rather than a readable failure. The vantor helper at least asserts on the place, but it still assumes a catalogue. Second, the byte-flipping logic that makes random field changes is duplicated between the random install/remove test and the mod-making helper used elsewhere. The two copies differ in small ways. In the random test, only the first withText sits inside the try, and a second withText is then called outside it.

I plan to put the shared pieces in the demo game testing support, next to writeDemoGame. The first is an accessor that builds the demo game lazily in a function-local static TempDir and returns its path. That removes every SetUpTestSuite and TearDownTestSuite pair and the static pointer, and it shares one demo folder across suites in the same binary. Since the tests only copy from it and never write into it, sharing it is fine. I could keep the per-suite setup and only share the field helpers, but then the raw pointer pattern stays copied in several fixtures for no gain.

Next come a field reader and a field setter that takes the game folder and a file name. The setter writes through withText and returns the text the field held before, which the loose-file test needs. Both go through one lookup that throws std::invalid_argument naming the file, record and field when the catalogue or the place is missing. A thrown exception fails the test with that message under gtest, and it works in lambdas and in functions that return values, where ASSERT_TRUE cannot be used. Once that exists, value() becomes a one-line call, and the edit lambdas shrink to calls too.

The flip helper takes a catalogue, the bytes, a place and the XOR mask. It returns an optional FieldChange, or nothing when the new text is out of the field's range or out of its domain. Both the withText and the outOfDomain checks go inside the try. I will catch common::FieldValueError rather than std::exception, so an unrelated failure is not quietly skipped as "out of range". I still need to confirm that withText reports range errors through that type. The random test keeps its own choice of mask, 1 plus random() modulo 4, and the mod-making helper keeps passing 1.

The other suites switch to the shared helpers as well. The window tests use the new reader and setter in place of their local field and setField, and build mods from the shared demo path. The vantor setField forwards the file's parent folder and file name. The test behaviour itself should not change: the game still starts from a fresh copy with the same snapshot, edits still land as Wingsmith would save them, and "partly changed since" is still expected after an outside edit. The existing round-trip tests are what should pin this down. A quick check that a misspelled field now fails with the named message would show the new error path works.